The config test file carries its own copy of a log-tail helper. It reads what the logger wrote since a given moment and strips the line prefix so messages can be matched. Other test files need the same thing, and duplicated copies drift apart. Tests should share one helper instead.

Right now this test file defines `logPath()` and a `LogTail` class in its anonymous namespace. The constructor flushes the logger and records the current size of the log file. `text()` flushes again and returns everything past that offset. `messages()` splits that text into lines and removes the time/thread/source prefix with a regex anchored on "vemo_umx - file:line ". `has()` checks for an exact message match. Nothing in it is specific to config tests: it only depends on `UmxLog::getLogger()`, `vt::LogEnvironment::logFile()` and `vt::readFile`, the last two of which already live in the shared test support. With the surrounding refactor of health and metrics, other test files will probably want to assert on log lines the same way. So I'm moving the class into the `vt` test utilities next to `LogEnvironment`, and here I only keep a `using vt::LogTail` so the existing test bodies stay unchanged.

The shared version has to behave exactly like this one: same flush-then-offset semantics, same prefix regex, same exact-match `has()`. The existing config tests then pin that behaviour down without edits. The shared header also needs the includes for `<regex>`, `<sstream>` and `<vector>`. I should check whether this file still needs those includes itself once the class is gone.